Abs over a currency column currently returns a wrong result instead of an overflow error when the value is the smallest amount currency can hold, because its absolute value is out of range. A query such as SELECT Abs(Sales_Money) over that value should fail with an overflow, matching the other out-of-range currency expressions.

In ScaledCurrencyWalk::call, abs shares a branch with max, min, first and last. That branch emits the function name around arg.checked() and keeps arg.kind, except that abs of a non-currency, non-numeric argument becomes Double. For max, min, first and last the result is always one of the input values, so checking the argument is enough. Abs differs: the least representable amount is itself in range, so the check probably lets it through, but its negation is not. The result therefore escapes the overflow test that neighbouring cases such as Abs(Sales_Money - 1) already hit.

I am giving abs its own branch. When the argument is currency, I call the engine's CurAbs on arg.text. It refuses the least amount with its own message, so I skip checked() rather than wrapping a second check around the value. Non-currency abs keeps the existing kind rule: numeric kinds pass through, anything else becomes Double. The max, min, first and last branch stays as it is. The test should add SELECT Abs(Sales_Money) to the overflow cases alongside Abs(Sales_Money - 1).